Several C++ sources in the OCR code, including the Tesseract reader, its model-download helpers and their tests, have lines that run past the width the project's formatter allows. Examples are box initialisers, constructor member initialisers, long conditions and long exception messages. Running the formatter or a format check flags them. The goal is to bring these files in line with the configured style without changing any behaviour, so format checks pass and diffs stay clean.

In the Tesseract reader, `text_lines` builds each item's box from a single initialiser that puts two corners per line. The `TesseractReader` constructor packs `languages_` and `threads_` onto one initialiser line. The model-load check combines `languages_.empty()` with the `api_->Init(... OEM_LSTM_ONLY) != 0` call on one overlong line, and the `OcrError` message about model files that could not be loaded is also too long. None of this is wrong in logic; it simply does not match the formatter's line limit and its rule of one constructor initialiser per line once they wrap.

I plan to reflow these to the formatter's output rather than hand-pick breaks, so later runs leave them alone. Each corner goes on its own line in the same order: top-left, top-right, bottom-right, bottom-left. Each member initialiser gets its own line. The condition breaks after `||`, and the message continues the string concatenation on an aligned line. The text, the order of `silence_engine_diagnostics` calls and the thrown type all stay the same. The download, model-availability and OCR test files get the same treatment in the same pass. Since only whitespace changes, the existing tests should pass untouched. The only check is the formatter's own check mode reporting no differences, plus a rebuild to confirm that nothing in the token stream moved.